The simulated 64-bit machine has no notion of a 32-bit process running under WOW64. Setup programs run as 32-bit programs, so they need their own view of the machine: the x86 spooler environment for a NULL environment, SysWOW64 as their System32, and a folder for each named environment. This matters so that installers behave as they do on real Windows.

The Machine constructor creates the Windows, System32 and Temp folders, plus the spooler's prtprocs and drivers folders for both x64 and w32x86. EnvironmentFolder decides between them only through os.bWow64. Nothing can map an arbitrary environment name to its folder. A spooler call that names "Windows NT x86" on a 64-bit machine, or a WOW64 caller passing NULL, therefore cannot reach the right directory. I'll add a static EnvironmentFolderOf that compares case-folded names: "Windows x64" maps to x64 and anything else to w32x86, which mirrors the spooler's tolerance of case. EnvironmentFolder, PrintProcessorDir and DriverDir then route through it rather than through EnvironmentFolder's own bWow64 test.

Redirected 32-bit file access needs somewhere to land, so the constructor also creates C:\Windows\SysWOW64. I create it unconditionally because the os is set only after construction, the same reason both spooler environments are laid out. Tests should check mixed-case environment names and confirm that an unknown name falls to w32x86. The machine tool's "new" output is expected to print the 32-bit views.